When several copies of the loader run, each copy mirrors its trend 1 into the shared default trend buffer. A viewer started without arguments then shows whichever copy wrote last, and its flickering viewer flag and samples get mixed. Only the first copy's trend 1 should reach the default buffer. Other copies should leave it untouched, both when starting up and while sampling.

Today TrendSampler::Run publishes the sampled pens into env_.blocks.DefaultBuffer() whenever trend == 1: once at start and again after every logged line. Each loader copy has its own instance digit but shares buffer 0, so every copy's trend 1 lands there. TrendBlocks::Clear keeps buffer 0 if any copy's trend 1 is sampled elsewhere. SetViewerOpen and FollowTrend1ViewerOpen also touch buffer 0 from any copy. I want one accessor that returns buffer 0 only for the first copy, where digit_ is empty, and null for any further copy. Every writer goes through it. That is better than guarding each call site with a digit check, which would be easy to miss somewhere.

In this file the two publish sites in Run switch to that accessor. The null check they already have then covers further copies. Elsewhere, Clear has to handle slot 0 through the accessor and keep it when trend 1 of its own digit is sampled elsewhere. The viewer-flag helpers need the same guard. Tests should pin down three things. The first copy mirrors trend 1 into the default buffer and "loader1"/"loader3" do not. Clear keeps or zeroes the default buffer by the starting copy. While I'm here, I'll also note in ScaleSample that ChannelDecimal (an input range) is signed, and test that a -1500 word scales to -15.0 by the channel's decimals or to -150.0 by the row's decimals where the loop is unsupported, matching the log.